Today the updater remembers the drive it found only by its mount root path. If the GPS drive is unmounted and mounted again somewhere else, for example after a reboot of the device, the updater can no longer recognise it. The drive should be remembered by what it is, such as its USB device and serial, so it can be found again wherever it reappears.

UpdaterState keeps an optional string, foundDriveRoot_, under textMutex_, and reset() clears it. That string is the mount path, and a path carries no identity once the drive moves. platform::VolumeInfo already has root plus USB fields: the simulated GPS is being made to fill in usbDevice, usbSerial and usbVendorId. So I will store the whole VolumeInfo in place of the string. I will not keep a second field next to it, because two fields could drift apart. The existing root getter and setter stay for callers that only need a path. The getter returns nullopt when nothing is stored. The setter creates an empty VolumeInfo if needed and sets only its root, which leaves any identity already stored in place. I also add a getter and setter for the full record.

Callers that match volumes later probably need updating to use the identity fields, and that still needs a look. Tests should cover four things. After setFoundDrive, foundDriveRoot returns the stored root. A root-only set produces a drive with only root filled. reset() clears both views. A remounted simulated drive with a new root is still matched by its USB identity.